The main form still reads an optional skin style sheet at load time and reports a dialog when that file can't be read. It also carries its own palette and colour handling so captions stay readable under light and dark themes. We want this skin support gone: the window should simply use the platform theme, with no skin file read, applied or reported. The form's tests still pin the skin and theme-colour behaviour. They need to stop describing something the application no longer does, so the suite keeps matching the product.

Several tests in the Form1 suite exist only for the skin and theme-colour behaviour. unreadableSkinIsReportedAt100 writes app/x/o.cjs, makes it unreadable, and expects one message box containing "at line 100" while the title stays "Quillmere". readableSkinIsApplied checks two things: a sheet with rules ends up in form.styleSheet(), and a comments-only sheet is not set. skinPaintsTheButtonFace loads the shipped resources/x/o.cjs through QUILLMERE_SOURCE_DIR, grabs the form and samples pixels. It expects the theme's button face on Frame2, Option1 and Option2 with a skin, and white without one. captionsReadableInEveryTheme walks every child widget under a light and a dark palette and demands a lightness gap above 128 between foreground and background roles.

The skin loading is leaving Form_Load, and with it the error dialog and the style-sheet application. So these tests assert behaviour that will no longer exist. The failure test would see zero messages. The applied-sheet test would see an empty styleSheet for the rules case. The pixel test's skin rows would find the window colour instead of the button face. Keeping them would just turn the suite red for the right product.

I could rewrite them to say a present o.cjs is now ignored, but that pins a negative about a file name the product no longer knows about. It would drag the shipped resource path into the tests for nothing. The "dark, no skin" row of skinPaintsTheButtonFace is the one slice that still describes real behaviour: frame and option buttons painted white with black text. But it exists to contrast with the skinned rows, and its white-on-dark expectation is probably tied to the same colour handling that goes. I'd rather drop the whole test than keep a lone row whose meaning came from its neighbours. captionsReadableInEveryTheme probably only holds because Form1 forces its own palette on some widgets. If that goes too, readability is the platform theme's job and not something this form guarantees. I still need to confirm that against the form code before deleting it, rather than assume.

Once those tests go, the helpers they alone use become dead. PaletteForTest, the RAII guard that restores the application palette, and commonestColour, which counts pixel colours with QHash and std::max_element, have no other callers. So the QHash, QImage and algorithm includes can go as well. I need to check that nothing else in the file grabs images or uses QHash before dropping the includes. QFile stays, since other tests and storeHas-style helpers still touch files. QTest and QSettings remain in use too.

Outside this file, Form_Load loses its skin read and message, and the shipped resources/x/o.cjs presumably goes with it. If QUILLMERE_SOURCE_DIR was defined for the test target only to reach that resource, the build definition may be removable. I'd check for other users first. Any message text about "line 100" for the skin should disappear from the form code.

What remains should still pin down the form's real load behaviour. The garbage-store, position and accessible-name tests keep covering settings and layout. The existing checks that a normal load produces no message boxes keep guarding against a stray dialog. Once the skin code is gone, those tests still need to pass unchanged.